The "新增计时方案" dialog accepts only one charging formula, applied around the clock. Operators who charge different rates at different times of day, such as a cheaper night rate, have no way to enter that. I want the dialog to offer an option to price by time of day. With it, the user enters several periods, each with a start time and a formula. Each period's formula is checked the same way the single formula is. Two periods must not start at the same time. The result is saved as one new scheme entry, and switching back to the single formula still works.

Today SchemeDialog takes the whole ModClock by reference, although it only appends to the scheme list. It has one QLineEdit, Text1, inside the Frame1 group box. lblTip reports the verdict on the typed formula, and cmdOK is enabled only when that verdict is the "correct" message. Return or OK appends the text exactly as typed to cFangAn. There is no notion of time of day, so a tariff that changes in the evening cannot be expressed.

The scheme list and its index really belong together as a tariff, apart from the clock's other state. I am making the dialog take a Tariff& instead of the ModClock. In the tests it is reached as m_state->tariff, and every cFangAn access becomes m_state->tariff.cFangAn. The same renaming has to happen wherever the state is handed to the dialog or to the scheme store, and the store and new-items tests follow suit. I still need to check that every other caller constructing SchemeDialog passes the tariff.

For the bands, I considered keeping one line edit and asking users to type the whole band syntax by hand. That is error-prone, because the verdict would mix time errors with formula errors. Instead, a checkbox switches the dialog into a band mode. Its label is "按时段计价 &B", and it has no tab focus, so the formula line keeps the keyboard. In band mode Frame1 hides, the dialog grows taller, and rows appear, each with a QTimeEdit start and a QLineEdit formula. Add and remove buttons manage the rows, and a separate tip label gives the verdict. Saving joins the rows into a single scheme string such as "00:00 4*C/60; 18:00 6*C/60". That way the list, the store and the new-items dialog keep dealing in plain strings.

There are several edge cases. A new band starts one hour after the previous one with the same formula, so two rows never start together by default. If the user does set two equal starts, the tip must name the clash, as in "有两个时段从00:00开始。", and OK must be disabled. A syntactically broken formula in any row must produce the same syntax-error message as the single formula does. Switching back to the single formula must restore its own verdict; if "C-" was typed, OK goes disabled again and focus returns to Text1. The band rows must survive that round trip, so turning bands back on re-enables OK without retyping.

Focus matters because the dialog is meant to be used from the keyboard. Toggling bands on should put focus on the first formula, and adding a band should focus its start. Tab should pass through the hour and minute sections of a start before going on to its formula, and then to the add, remove, OK and Cancel buttons, wrapping back to the first start.

The tests should reuse the existing verdict table to check each band formula's tip and OK state. A longer scenario should pin down several things: the frame hides and the height is 426, a new band defaults to 01:00, and the Tab order holds. It should also cover the duplicate-start message, the syntax error in a later row, and the round trip through the single formula. Finally, Return should append exactly one entry with the joined band text.